The direction score only counts what happens to the one car the picture follows, the car nearest the middle of the frame. A spin by the car running beside it, or a win by the car finishing side by side with it, counts as missed, even though a viewer plainly saw it. This marks good direction as poor on the incidents seen, overtakes seen, leader at start and winner at flag figures. These on-screen events should count when any car a viewer can make out in the picture is involved. Screen time, battles, pit and parked time, shots and ping-pongs should still go by the car followed.

Today each ScoreSample carries a single `shown` player id. DirectionScore keeps only that id in its `recent_` ring of Seen entries and in `shown_`. `Shows` matches a TruthRecord when `shown` equals the record's `plid` or `other`. The leader check compares `shown` with `leader`, and `Flag` compares `shown_` with the winner. So every "was it on screen" question reduces to "was it the followed car". That is the cause of the misses. An incident at the edge of the picture, a pass where the followed car is not involved, or a photo finish where the camera centres on second place all go uncounted.

I'll add a `uint64_t inPicture` bitmask to ScoreSample, with bit n meaning player id n is visible, and keep `shown` as it is. Replacing `shown` with the mask is not an option. The battle, pit/parked and shot figures rightly depend on a single followed car, and the header comment should spell out that split. Inside DirectionScore, Seen and the last-sample state become masks. `Shows` takes a mask. The `Has` bit test moves from the implementation file's anonymous namespace into the class as a static helper, so both `Shows` and the `.cc` code can use it. `Has` must reject id 0 and ids of 64 or more so the shift stays defined. In `Sample` I'll OR the `shown` bit into the mask, so a caller that sets only `shown` behaves exactly as before. Leader at start and winner at flag then test membership in that mask.

Elsewhere, the caller has to fill the mask. The camera code probably needs a routine listing every car in a free camera's picture, sharing the visibility test with `CarInPicture` and skipping cars too small to make out. The live log has to set `inPicture` from it. I'll check the onboard and follow-camera paths too, where the mask might just be the followed car.

A test should follow car 3 with car 4 also in the picture. Car 4's incident should count as seen, and an incident of car 5, never in the picture, should not. A pass of car 5 by car 4 should count, and car 4 winning at the flag should count. The leader, car 1, must not count, and the battle time seen must stay zero because car 3 is in no battle.